A socket event is the one event that does not follow the window's shared card-then-game rule. It carries its own script slot and repeats that rule in its own code. Socket events should dispatch through the same paired-event mechanism as the input events, so their ordering, guards and locations stay consistent.

Today `SocketEvent::slot()` maps an event to a script slot that the card and game slot tables share. `GameWindow::SocketEventOccurred` copies the pair logic by hand. It applies the event's properties and runs the current card's script at `cardLocation(card, slot)` after a bounds check on `Cards()`. If the game still runs, it runs the global script at `globalSlotLocation(slot)`, guarded by the size of the global table. The input events already go through `RunEventPair`, which is being reworked to take a `PairedEvent` and look up the pair rule in window/EventPairs.h. Keeping a second copy for sockets invites drift.

I remove `slot()` from the event and map each `SocketEventKind` to a `PairedEvent` in the window. The header comment should point to the pair rule rather than describe slots. The property writes now go through `sockets_.Apply(event)`. The `Running()` check before the pair stays. A script that frees or closes the reporting socket is still allowed. Tests should check that each kind runs "Card N, Socket … Event" before "Global Socket … Event", and that nothing runs before the first card.